When a command takes a string argument out of its call arguments, a short value such as a passphrase still leaves its full text in the emptied string in the argument tree. No trace of the taken text should remain in the arguments once it has been taken.

Right now take_string_argument finds the member, checks that it is a string, and returns std::move of its reference. For long strings that hands over the heap buffer. A short text, though, lives inside the string object itself, and a move of that kind copies the bytes. The moved-from string in call.args is left empty but still holds those characters in its own buffer. This is also a "secret" argument, as the test uses, so the text lingers for as long as the invocation does. I'll move into a local first and then run wipe_text on the source reference. That clears the buffer no matter which storage the string used. Relying on the move alone is the wrong fix, because how a move treats that buffer is up to the library.

The test has to pin the short-string case. It asserts the secret fits within the argument's capacity. It keeps the data pointer from before the take, then checks four things: the take succeeded, the taken value is equal, the argument now reads "", and the old buffer no longer contains "secret". The same wipe probably belongs wherever a possibly private text is discarded, such as read_backup_file refusing an oversized or non-UTF-8 file.